In the first-generation FIFO work model, a job that finds its kind held by a worker is posted again to that worker's queue. Every such find posts another job, though. A bulk sender posts the send work with each record while a worker holds it most of the time, so the holder's queue fills with redundant reposts. Each one later goes from holder to holder until it finds the kind free. One waiting job should cover all finds until it runs.

Today RepostBusy counts the find and, whenever there is an engine, calls PostRunEventTo with the current holder. So N jobs that hit a busy kind leave N jobs queued behind the holder. The header comment already argues that one job drains whatever arrived meanwhile, because a job is posted only when its FIFO held at most one item after an append. The same argument should hold for the reposted job. I want a per-kind flag, reposted_, that is set and cleared with exchanges. NeedsRepost sets it and reports whether it was clear. The reposted job clears it through RepostTaken as soon as it runs, before TryBegin. Then a find after that point posts again, and the job that clears it sees every item appended before the finds it covers. To know which job is the reposted one, I pass a code of 1 through PostRunEventTo, RunJob and RunFifoJob into RunWork's new reposted argument.

There are edge cases. When there is no holder (negative), I post with code 0 and leave the flag alone, since there is no turn to wait for. ResetBusy must clear the flags, or a stale true would keep later finds from ever posting. The test holds the event work in a read callback, runs the job 50 times from another thread, and checks that BusyFinds rises by 50. It also checks that the holder's queue grows by only a few, and that data still flows after release.